An interactive host that redraws a view frame after frame pays for each frame as if it were a one-off render. Every draw builds a new Cairo surface and a new bitmap. Every layout grows its node list from empty. A host that keeps drawing the same size of view should be able to reuse one canvas and size its layout from the previous frame. Each frame must still match, pixel for pixel, what a fresh render of the same view and options produces, including after the host is resized.

Today `HeadlessHost::draw` takes the `LayoutTree` by value and builds a `DrawList` from it. It creates a local `CairoRenderer`, renders, copies the renderer's bitmap into a `Rendering` with the moved tree, and dumps that bitmap under `options.label`. So each call allocates a fresh surface and pixel buffer and throws them away. The public `layout` overload that takes a `ResolveContext` starts from a default `LayoutTree`, so `tree.nodes` reallocates as nodes are appended. An interactive host calls these two halves every frame, and those allocations are the waste I want to remove.

I'll add a second `draw` overload that takes the tree by const reference and a `CairoRenderer&` owned by the caller. It builds the list, applies the backdrop resolved for `options.colorScheme`, renders into the given canvas, dumps, and returns a reference to the canvas's bitmap. The existing by-value `draw` then just makes a local `CairoRenderer`, calls the new overload, and returns the tree along with `canvas.takeBitmap()`, so one-shot callers get the same result without a copy. Returning a reference keeps the frame path free of copies, but the caller has to know that the bitmap is overwritten on the next render. For layout, I'll add an `expectedNodes` parameter that defaults to 0 and reserve that count on `tree.nodes` before filling it. Existing callers stay valid, and a host can pass its last tree's node count. That count is only a hint, so a wrong guess only costs spare capacity or the usual reallocations. I'll also put the includes back in sorted order while I'm here.

The risk is stale state carrying from one frame into the next. The test should drive a host through texts, shadows, blurs and symbols that differ only in colour, radius or size, then resize it and resize it back. Every frame should compare pixel-for-pixel against a fresh render made on another thread.